Several corners of the Objective-C runtime layer are wrong or unchecked. An NSException raised inside an AutoreleasePool scope is freed while it unwinds out of that scope, so the catch handler gets a dead object. Retain and release inside dealloc, teardown order, weak references to a dying object, and mismatched pool pops are unspecified and not reliably caught. Hooking an inherited method on a subclass freezes the superclass method that exists at hook time. I want exceptions to stay alive to their catch, defined dealloc semantics, loud aborts on misuse, and hooks that see later superclass hooks. Each needs a test.

Today `AutoreleasePool`'s destructor always calls `objc_autoreleasePoolPop` on its token. A raised NSException is probably autoreleased into the innermost open pool. When it propagates, each scoped pool on the way out drains during unwinding. By the time a `catch (NSException* e)` runs, `e` may already be freed. The run-loop tests check the same case for an exception leaving a posted item or a `dispatch_sync` block on the main queue. So the fix belongs in the pool type, not in each caller.

Making every catch site retain the exception would push the burden onto callers, and it is too late by then anyway. Instead, the pool records `std::uncaught_exceptions()` when it opens. Its destructor pops only if no more exceptions are in flight than at construction. A pool left by an exception then stays open. Per the pop semantics I'm documenting, popping a pool pops everything opened inside it, so the enclosing pool drains the leftovers, the exception included, after the handler. Comparing counts rather than testing a bool keeps a pool that is opened and closed inside a destructor during unwinding working normally. This depends on popping an outer token tearing down inner ones and on pushes continuing to work afterwards. The test therefore opens a fresh pool after the catch. It also checks that `objc_autoreleasePoolCount()` ends at zero and that the live NSException count is `before + 1` in the handler and `before` after the outer scope.

Pop misuse should abort with a message rather than corrupt state. That covers popping an inner token after its outer one, and popping a stale token after a new push. I'll pin both with death tests matching "autorelease pool .* is not open". The style is set to "threadsafe" because the suite uses threads.

For deallocation I need a class whose teardown I can observe. `Dying` has a `Probe` member whose destructor runs a callback, plus an `inDealloc` hook called from a registered `dealloc` override before calling super. With it I can pin several things. Balanced `objc_retain`/`objc_release` inside dealloc, and a temporary `Strong` as a notification would take, must not re-enter dealloc or free twice. Teardown order becomes C++ members first, then associated objects, then weak clearing. A raw weak slot still holds the object during both member and association destruction and is nil afterwards. The header comment on `object_dispose` currently lists the reverse order, so it must be rewritten. Storing a weak reference to an object in dealloc should abort with "weak reference to Dying .* being deallocated". Loading a weak reference while the object deallocates should read nil. So `Weak::get()` can no longer do a bare atomic load of the slot; it needs an unretained load entry point in the runtime.

Hooking is the last piece. When `MSHookMessageEx` hooks `number` on `Sub`, which only inherits it, the slot must not capture `Base`'s IMP at hook time. It has to look up the superclass method on each call. Otherwise a later hook on `Base` would be invisible through `Sub`. The test hooks `Sub` first and expects 51, then hooks `Base` and expects 1001 for a base and 1051 for a sub.

The other suites change alongside this. The run-loop test covers items and sync blocks, and a collection test relies on an outer pool keeping the mutation exception alive through its catch. I should also check that the run loop's per-item pool and `dispatch_sync` go through the same scoped pool, or behave like it.